Several test sources, including the damaged-workbook tests, do not match the project's automatic formatting style. Long lines run past the column limit, nested brace initialisers are wrapped by hand, and runs of adjacent string literals are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted result is that these files already look exactly as the formatter would leave them. Nothing the tests check, and no string or byte they build, should change.

In the damaged-workbook tests, a few statements are laid out differently from what the formatter produces. The `head` declaration in `DamagedXmlInsideAGoodZipIsRefused` puts a long raw XML string on the same line as the declaration, which pushes it past the limit. The two `test::writeZip` calls start their braced list of members right after `path,` and align the entries under it by hand. In `LegacyWorkbookDeclaringHugeSheetsIsRefused`, the argument to `QByteArray::fromHex` is five adjacent literals ("00000000", "00000100", "0000", "0001", "0000") all on one line. The other touched files have the same kind of drift: hand-wrapped concatenations in a workbook XML helper and in `StreamPrompter::Show`, and packed aggregate initialisers in the package test table.

The fix is to reformat exactly as the formatter would, and not to reorganise anything by hand. The raw string literal cannot be split without changing its bytes, so the only option is to break after the `=` and move the whole literal onto its own line. For `writeZip`, I put the braced list on its own continuation line and indent the nested pairs under it. For the `fromHex` argument, the formatter puts each adjacent literal on its own line, aligned with the first. The compiler concatenates adjacent literals either way, so the hex text passed in is unchanged.

The tempting alternative is to also tidy things while I'm in these files, for example pulling the repeated workbook XML string into a shared constant. I'm leaving that out on purpose. This pass should contain only whitespace and line-break changes, so that a reviewer can confirm it is behaviour-neutral at a glance. Mixing in refactors would defeat the point of getting the files to a clean formatter baseline.

Edge cases are mostly about literals. A raw string must not gain a line break inside its delimiters. Splitting an ordinary string into adjacent pieces is harmless, but rewriting a piece's content is not. Escaped quotes in the workbook XML must stay byte-for-byte identical. No new test is needed, because none of the assertions change. What should hold afterwards is that the existing tests still pass as before and that running the formatter on these files again changes nothing. Other test or source files may have the same drift and probably need the same treatment, but that still needs checking rather than assuming.